The crash test that kills concurrent saving processes at random moments is flaky on slow or loaded machines. It runs for a wall-clock minute and then asserts that more than 20 rounds happened, and it gives up waiting for the saves of a round after a fixed number of short sleeps. On a busy CI runner or under wine, it can fail or kill the processes before they have saved anything. The test should do a fixed, predictable amount of work per platform. It should fail only when a save actually fails, not because the machine is slow.

Right now the loop runs up to 100 rounds, but it stops at a 60-second steady_clock deadline. Afterward it checks EXPECT_GT(round, 20). So how much the test covers depends on machine speed, and a slow host fails that check outright. Inside each round, it polls bothWhole() up to 100'000 times with 100µs sleeps. The real time that takes is longer than the counted sleeps and differs from machine to machine. If it runs out, the kill happens before both a.txt and b.txt hold a save from this round. Then Stop returns something other than kKilled, or the round proves nothing.

I'll make the round count a fixed compile-time constant: 100 normally and fewer under _WIN32, since wine starts processes slowly. Then I can drop both the wall-clock deadline and the round-count expectation. For the per-round wait I'll use a steady_clock cutoff of two minutes instead of an iteration count. It is generous on purpose. It is not meant to pace the test, only to stop the test hanging when a loop has died. In that case the following ASSERT_EQ(Stop(loop), kKilled) reports "a save failed", which is the real cause.

The loop variable round moves back into the for header, because nothing after the loop needs it now. The lambda still captures it by reference inside the body. The random delay, the temp-file bound ASSERT_LE(temps, 3), and EXPECT_GT(killsDuringAWrite, 0) stay as they are. That last check still confirms that some kills happened in the middle of a write.